Errors from the Python bindings come out as a bare RuntimeError or ValueError. A caller cannot tell a missing or unreadable file from a malformed container, an invalid state, an unsupported feature or a plain codec failure without parsing message text. I want the module to expose its own exception classes, one per kind of failure, so that callers can catch exactly what they mean to handle. Code that already catches RuntimeError or ValueError must keep working, and when a Python exception caused the failure it should still show up as `__cause__`.

Today every mapper in this file picks a raw Python type. `raise_with_cause` takes a `PyObject*` such as `PyExc_RuntimeError` or `PyExc_ValueError`. If there is no Python cause, it throws `py::value_error` or `std::runtime_error`. If there is one, it sets the error on that type and attaches the original exception as `__cause__`. `map_audio_err` throws `py::value_error` directly. Invalid data becomes ValueError and everything else becomes RuntimeError, so the `Error::Kind` we already track is lost at the boundary.

The information is there, but it is often buried. A runner's Io error wraps a file error, a file's Codec error wraps a codec error, and a context's Other error wraps anything at all. The outer kind is frequently just a wrapper. What tells the user what went wrong is the first error down the chain with a kind of its own. So I will add a helper, `runtime_class`. It walks `inner` while the current kind is Io, Codec or Other and an inner error exists, then maps what it lands on: Io, Format, InvalidState and Unsupported each get their own class, and anything else becomes the generic codec class. An Io error with no inner stays Io. An Other error with no inner falls back to codec.

One subtlety is InvalidData found deep in a chain. Its class is meant to stay ValueError-based, probably by subclassing it, while the classes chosen here are raised where the caller expected RuntimeError. Those must keep a RuntimeError base, so a nested InvalidData maps to the codec class. Only the top-level InvalidData cases in `raise_codec` and `map_runner_err`, and audio errors in `map_audio_err`, use the InvalidData class directly. Again and Eof keep their fixed messages and use the codec class.

I could keep passing `PyObject*` types and look the new classes up at each call site. I would rather have `raise_with_cause` take an enum, `ErrorClass`. With no Python cause, it throws a C++ `ClassedError(cls, text)` and lets a registered translator turn that into the right Python class. With a Python cause, it calls `PyErr_SetString(error_class_object(cls), ...)` and attaches the cause exactly as before. That keeps the mappers free of Python object handling, except where the cause has to be attached.

The rest lives outside this file. A new header, `python/base/error_classes.hpp`, declares `ErrorClass`, `ClassedError` and `error_class_object`. `bind_error_classes` creates the classes as module attributes, not in `__all__`, and installs the `ClassedError` translation. `init_module` has to call it before every other bind function, since they all may raise these errors. I still need to check the paths in `raise_codec` that break out for Io, Format and Codec. They should reach `raise_display_text`, which now also goes through `runtime_class`.

Tests should check that a bad path raises the Io class and is still a RuntimeError. A runner-wrapped file error should resolve to the inner error's class. A malformed container should give Format, and InvalidState and Unsupported should give their own classes. Invalid audio data should raise the InvalidData class, still catchable as ValueError. InvalidData nested under a wrapper should come out as the codec class, and Again and Eof should raise the codec class with their fixed messages. When a Python callback raised first, the new exception should carry that original as `__cause__`.